While a progress window asks the person whether to stop a run, the engine keeps starting new pictures. It should wait for the answer, finishing only the pictures already in hand. Tests need a way to hold or cancel a run just as the window does.

Today BeginProgress on the host interface hands over only the run's cancel flag. TScriptedHost, the test host, keeps that pointer in FCancel and records "begin max: text". Nothing tells the engine that a stop question is open, so work carries on underneath the dialog. The interface needs a second flag that the host sets while it asks. I want to bundle both flags in one struct passed by value instead of adding another raw pointer parameter. That way later flags will not break every override again. Either flag may be null.

Every implementer has to take the new signature: the bridge, the window host, the mini host, the terminal host and the scripted host. The scripted host keeps FCancel from the struct's Cancel so existing tests still behave. It also stores the whole struct in a public Flags member, so a test can set Hold, check that no new picture starts, then clear it or set Cancel. A test should pin down that a held run starts nothing new, and that it resumes or stops once the answer arrives.